The test helper that simulates a held key sends Wayland-style auto-repeats at the wrong times. It dates each flagged release/press pair as a keyboard would, half a second after the press and then 25 a second. On Wayland, Qt makes the repeats itself and stamps every one with the time of the first press. Tests built on this helper therefore do not show how key-hold handling behaves on Wayland. The simulated Wayland repeats should carry the original press time, and the comments should describe both platforms correctly.

Today `SendHeldKey` gives every repeat the time `pressed + 500 + 40 * repeat`, no matter which `KeyRepeats` mode is chosen. For `FlaggedPairs` that is wrong. The enum comment says this mode covers Wayland, and also X11 when Qt finds the queued press. On Wayland the repeats come from Qt's own timer, and each carries the timestamp of the original press, so their times never move forward. Code under test that measures hold duration or repeat rate from event timestamps gets a false picture if the helper feeds it advancing times. X11's flagged pairs do have times of their own. So the `FlaggedPairs` description should name only Wayland, with a short note that X11's marked pairs are timed differently.

The simplest fix is to make the per-repeat time depend on `how`. For `FlaggedPairs`, every repeat release and press uses `pressed`. The other modes keep the keyboard cadence. I will not add a separate mode for X11's flagged pairs here. The enum already describes the X11 cases it models, and a new variant would ask every caller to pick between them without a clear need.

One edge case is the final release. The comment says the key is let go in the millisecond of the last repeat, and `beforeRelease` receives that time. With `FlaggedPairs` the last repeat time is `pressed`, so the release time and the value passed to `beforeRelease` probably become `pressed` as well. That is worth checking in the rest of the function, and tests that assume an elapsed hold time under this mode may need a look. A test should confirm that under `FlaggedPairs` every repeat event carries the press time and is flagged, while `UnflaggedPairs` and `Presses` keep their 500 ms and 40 ms spacing.